The status poller's pass is one long function. It checks the heartbeat, handles a due or forced initialisation, starts a pending firmware install, takes over an orphaned transaction, polls the peripherals and caches the board's own state. A dozen early returns are spread through it, and some of them let the next incremental pass resume where this one stopped. It is hard to see where a pass ends and what the next one picks up. I want the pass written as a readable sequence of named steps, with its order described in one place. Its behaviour must stay exactly as it is.

Today `statusPass` does everything inline. A non-incremental pass first resets `progress` and the three peripheral iterators. A failed `deviceHeartbeat` logs once per new error code, records `previousHbEc` and returns. Then come the `reinitialize` attempts: a deferred reason, the board not initialised, a scratchpad mismatch, and a driver-forced one. Any of them can return, and so can a lost marker read. After that it may spawn `installDueFirmware`, calls `takeOverOrphan`, and walks carousels, hoppers and optos, returning mid-walk when `running` drops. Next it steps `progress` through the fixed peripherals and the board caches, returning early on incremental passes. Finally it resets the rounds and logs "Cacher: done". The logic is sound, but every `return` means something different. Some abandon the pass. Others leave the iterators or `progress` in place on purpose so the next incremental pass resumes there.

I'll cut it along those existing seams and keep the body as a short sequence. `restartPassRounds` holds the reset, because it appears twice: at the start of a full pass and at the end of a completed one. `heartbeatAnswered`, `initializationEndsPass`, `startDueFirmwareInstall`, `checkLayoutPeripherals`, `checkFixedPeripherals` and `cacheBoardState` each get a bool, or nothing when they can't end the pass. A comment above `statusPass` describes the order and explains where an incremental pass stops.

The polarity of the bools needs deciding. I could make every step return "stop" for uniformity. But `heartbeatAnswered` and `checkLayoutPeripherals` read more naturally as "succeeded, go on", while the others read as "this ends the pass". I'll pick whichever polarity makes each name read true. I'll also state in the header which steps return true to end the pass and which return false, so a caller doesn't have to guess.

Equivalence is the main thing to check. The final reset used the local `carousels`/`hoppers`/`optos` references. Now it calls `hardwareConfiguration.getCarousels()` and the other getters again, which should give the same containers. In the fixed-peripheral block, the old "emit if rebooted or changed, then return if incremental" becomes `return incremental`, followed by false when that branch isn't reached, which is the same control flow. The marker-read failure still ends the pass without reinitialising, and it now returns true from `initializationEndsPass`. The `mayInitialize` guard stays local to that step, which is the only place it was used. `takeOverOrphan` still runs unconditionally after the firmware check. A layout walk cut short by `running` still leaves its iterator where it was, so the pass resumes there.

The header needs the new private declarations next to `statusFunction` and `statusPass`. I'll also check that nothing else calls `statusPass` expecting different behaviour. It shouldn't, since the signature is unchanged.

Tests should pin the behaviour down rather than the structure. A failed heartbeat ends the pass without touching `progress` or the iterators, and it logs a repeated error only once. An incremental pass stops after the fixed peripherals, and the next one runs the uptime, clock and SD card caching and stops again. The pass after that caches status and bootloader status and then restarts the rounds. A full pass runs everything and ends with `progress` back at 0. Dropping `running` during the layout walk leaves the iterator at the unvisited peripheral, and the next incremental pass continues from there. A reinitialisation that succeeds ends the pass before the firmware install or the peripheral polling.